When a user loads a test file, any lines or objects they drew on the graph page are discarded. The unsaved-changes check also compares only the drawings plus a separate edited flag, not what would actually go into the file. Loading should bring back the drawings the file keeps. The unsaved-changes prompt should fire exactly when saving now would write something different from the last save.

Today testChanged() combines a testEdited_ flag with a comparison of drawings(). That helper serialises UserObjects and SeriesObjects into a QBuffer, and testChanged() checks the result against savedDrawings_. After files_.load(), mnLoad1Click clears both SeriesObjects and UserObjects, so drawings kept in the file never appear on the page. The dirty check is also a parallel guess at file content: every edit path has to remember to set testEdited_, and any saved state outside those two object lists goes unnoticed.

I plan to make the comparison use exactly what a save would write, namely files_.saveContents() against a stored savedContents_. That single snapshot covers test data and drawings together, so I can drop testEdited_, savedDrawings_, drawings() and the QBuffer include. This means saveContents() has to exist in the file layer and include the object streams. files_.load() presumably needs to restore those objects itself rather than leave it to the caller clearing them, and I still need to check that. testChanged() can no longer be const if saveContents() isn't, so the header changes too, and every place that sets testEdited_ needs a look. A test should load a file containing drawings and check that they appear and that testChanged() is false. It should then check that a single new drawing, or an edit, makes testChanged() true.